The ModTracker sources do not follow one layout. In some places declarations and constants are aligned into columns and constructor initialisers sit one per line. Elsewhere long conditions overrun the line or wrap unevenly. This makes diffs noisy and reviews slower. The code should be brought into a single consistent format across the player, its header and tests, with no change in behaviour.

In this file the constants in the anonymous namespace are only partly aligned. The declarations with uint8 are not padded to line up with the ones using uint16 and uint32. Two conditions are wrapped badly. In TakeSample, the StarTracker AM check runs past the line width. In NextPos, the jump test that calls SongEnds breaks inside the parenthesised group, so the grouping is hard to read. The surrounding code does nothing different, so this is purely presentation. I reformat it to what a column-limited formatter would produce. The aligned constants get padded names. The AM condition breaks before its final &&. The NextPos condition puts the whole right operand on one line after the leading &&.

The same style has to reach the header's member columns, the constructor's initialiser list, the multi-line CREDITS macro and the test fixtures so everything matches. The logic must stay exactly the same. That matters most for the operator grouping in NextPos: songPos < rowSongPos OR (equal AND RowPlayed). The existing tests should pass unchanged. No new test is needed beyond confirming that the build is clean and the tests still pass.